When the tool runs under Wine and an operation fails because the path is a directory, the error message reads only "error 336". The system gives no text for this code there. Users should get a readable reason instead of a bare number.

Right now failureText reads GetLastError and asks FormatMessage for its text. If it gets no text back, it falls back to "error " followed by the number. On Windows that works for every code. Under Wine, though, code 336 has no message text. That is the one code our own code sets itself, through kErrorDirectoryNotSupported, probably from openForReading when it is handed a directory. So under Wine the user sees "error 336".

I'll give that one code a fixed English text, "An operation is not supported on a directory", and use it only when the looked-up reason is empty. The system's own wording still wins where it exists. I won't add a general table of messages, because we only set this one code ourselves. The constant now has to be declared before failureText, so I'll move it up. A test should check that a failure on a directory gives the readable text, not "error 336". Other codes should still fall back to the number.